The book benchmark measures only the matching engine: adds, cancels, takers and a mixed flow into one book. It says nothing about what the ledger costs per order. That cost is the pre-trade check, the hold placed on the account and its release. It also leaves out how long an account's figures take to compute. We don't know whether either cost grows as an account builds up resting and filled orders. The benchmark should report both, per second and per operation. It should use the same CPU-time, best-of-rounds method, at a few sizes of order history. That would show any growth with history before it reaches the broker.

Today the benchmark builds one Book, runs adds, random-order cancels, IOC takers and a 60/30/10 mixed flow, and prints the best of several rounds in thread CPU time. The ledger never runs. Yet every placement in the broker also goes through it: a check, a hold and, on cancel, a release. Account figures such as buying power get computed too. If any of those walks the account's orders or positions, the cost rises with history, and nothing here would show it.

I want a separate ledger case in the same file, so it uses the same Clock, rounds and output style. It sets up one equity instrument and a mark near the book's mid scaled by 40. It creates an equity account with a large cash balance and seeds a big long position, so sells are never refused for lack of holdings. Then it builds history: for each step, one resting order on alternating sides slightly below the mark, plus one buy at the mark that gets filled. That gives `history` resting orders and as many filled ones. After that I time 200,000 check+place+remove cycles on alternating sides. Separately I time 200,000 equity_figures calls. I run this at 0, 10k and 100k, the point being to compare the three rows.

I'm timing the ledger's own calls rather than going through a broker. The broker would fold in locking and event handling, and the point is to isolate the ledger the same way the book section isolates matching. I also keep the history fixed during the timed loop: each placed order is removed right away, so every iteration sees the same state.

There are a few edge cases to watch. Money::of takes a currency figure, and per its comment the caller must keep it finite and well within the money bound. So 1e12 needs a quick check against that bound. Alternating sides matters because a one-sided loop would only exercise half the check logic. Each check result is counted, along with buying_power > 0 from every figures call. If the total isn't 2·m, the run aborts. That keeps the compiler from dropping the calls, and it stops an unexpected refusal from posing as a fast number. Ids just count upward and are never reused. At 100k history the setup loop is the slow part, but it falls outside the timed region.

The header comment and usage line should mention the ledger section and the optional orders and rounds arguments that main already parses. The file needs to include ledger.h. Nothing else in the program changes. The abort on a refused check or a non-positive buying power is what pins the benchmark to a sane state. The printed rows then show whether per-operation time stays flat across 0, 10k and 100k.